Two test files each carry their own copy of the code that runs a SQL query on a database file and returns each row with its cells joined by "|", NULL written as "NULL". The copies already differ in small ways. One shared helper is wanted, so that both suites read databases the same way and any fix lands once.

Today the fixture's `query()` builds the path `AppData/UserData/UserData.script` under `dir.path()` and opens it with `SQLITE_OPEN_READWRITE`. It checks the open and the prepare with `EXPECT_EQ` and prints `sqlite3_errmsg` when the prepare fails. It then steps through the rows and joins the cells. The other suite has an inline `QueryRows` that does the same joining, but it opens the file read-only and skips failures without a word. I plan to move `QueryRows` into a shared support header, include it in both files, and reduce `query()` to one call that passes the path as a `std::filesystem::path`. I am not keeping the fixture-local loop, because that would leave the duplication in place.

The fixture only reads, so opening read-only should not matter. What I lose is the `EXPECT` on open and prepare. If the shared helper stays silent, a typo in the SQL or a missing file returns an empty vector. A test that expects no rows could then pass by accident. I still need to check whether the shared version should report such errors. The existing tests that call `query()` should pass unchanged and pin down the row format: "|" between cells and "NULL" for null values.